Today the main menu gives no way to bring a melody into the program as a new song. It also has no entry for managing a player's own tunings. Players want to import a melody from the File menu, with its own shortcut. They want that entry available exactly when opening a song is allowed. They also want a tuning editor under Edit. Separately, a list of recently used songs needs a fixed place in the File menu just above the final "Konec" item.

The menu builder now lays out "Soubor" as new song, open, end of song, a separator, the output items, another separator, the path setting, another separator and "Konec". The "Úpravy" menu begins with "Konverze" and "Tabulka", then a separator. Nothing in the menu covers importing a melody or editing tunings. The separator before "Konec" is added without being kept, so nothing can later insert items in front of it.

I'll add "Importovat melodii..." with Ctrl+I right after "Otevřít". Importing produces a new song, so it should be available exactly when opening is. Rather than touching every place that enables or disables mnuOtevrit, I'll connect that action's enabledChanged signal to the import action's setEnabled. That connection only passes on later changes, though, so I still need to check whether "Otevřít" starts out disabled. I'll also check how SongControlsOff and the other toggling code behave, since both actions should start in the same state.

"Ladění..." goes after "Tabulka", ahead of the separator. I'll keep the pointer returned by addSeparator in a new sepKonec member, which the recent-songs list can insert above. The header struct gets the three new members. The window-side wiring lives elsewhere and connects mnuImportovat and mnuLadeni.

The menu-layout test should pin the exact order and labels of both menus, including the Ctrl+I shortcut text. A further test could toggle mnuOtevrit and check that mnuImportovat follows it.